This codec/machine test file no longer matches the formatting the project now applies, and neither do several other test and benchmark files. Wrapping, the gap before trailing comments, and the closing namespace comment all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. The file should be brought into line with the current style so that a formatting pass leaves it unchanged. No test behaviour should change: every case, value and assertion stays as it is.

The file is laid out for an older, narrower style. The RplOpenCodec assertion in FramesPlayCorrectlyThroughRingWraps breaks its argument list so that `&h` sits alone on a continuation line. The decoder-choice table in TheDisplaysPixelDepthAndTheFlagsChooseTheDecoder is packed two cases per row. The trailing comment on the 0x0D case is pushed further right than its neighbours, and the closing namespace comment has two spaces before the slashes. The other files being reformatted show the target style. Lines run to roughly 120 columns, trailing comments take three spaces, and the closing namespace comment takes three spaces too. This file should follow the same rules rather than keep a local exception.

I will reformat by running the formatter over the file, not by hand-tuning, because hand edits drift again on the next run. The changes here are all whitespace. The RplOpenCodec call fits on one line and ends with `&w, &h),` before `kRplOk`. The decoder table fills its rows, so it becomes two rows of three cases. The 0x0D comment and the namespace comment are realigned. Comments such as the `// not the whole movie at once` note already use three spaces and stay as they are.

The risk is small but real with table-style initializers. When the decoder table is repacked, all six entries must survive in the same order with the same flag, depth and decoder values. The entry count matters most, since the loop walks the array. Nothing functional changes, so I am not adding a new test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second point is the property this work is meant to secure.